Each line a device's tool prints is appended to that device's log with its own file write. With many devices and chatty tools, those writes pile up. Lines should reach the log in groups, in exactly the order they would have been written, and nothing should be left unwritten once the pending output has been read.

Separately, when the disk fills, the run needs a way to stop writing every log, the site log included. Each device whose log would have grown should then read "log incomplete", so the remaining space goes to the report.

Today logToolLine escapes a line into a stack buffer sized 4 * FLEET_LINE_SIZE + 2, adds a newline and calls logAppend. logAppend calls platAppendToFile at once, so every tool line costs a separate append to pDev->szLog. siteLogAppend works the same way for the site log. Neither has any way to refuse writing. The only failure handling is the first failed append, which sets bLogFailed or s_bSiteLogFailed and builds a message.

I'll keep tool lines in a file-level buffer that holds eight worst-case escaped lines, tagged with the one device they belong to. A line for a different device flushes the pending batch first. So does a batch that no longer has room for one more worst-case line; the check is against the size minus one full line, which means the next escape always fits. Any direct logAppend, such as a note, also flushes first so the order stays as written. The actual write moves into appendNow.

A timer or size-only flush would leave lines unwritten while a tool sits silent. Instead, readChild flushes when platReadPipe returns nothing more. The header also has to say that whoever reads the children's output flushes once it has read what is waiting. I'll check that every other exit path, such as shutdown or the final report, either goes through readChild or flushes explicitly.

For the full disk, a cut flag makes appendNow mark the device's bLogFailed without trying the write. This is also quieter than the failure path: trying to write a message about a full disk would be pointless. siteLogAppend returns early under the same flag. prepareLogs clears the cut flag along with s_bSiteLogFailed and empties the batch, so a new run starts clean.

Tests should cover several things:
- Lines from two devices, interleaved, land in the right files in order.
- A note after tool lines appears after them.
- Many maximum-length lines never overrun the buffer.
- After the cut, no file grows, the device reports an incomplete log and no message is printed.
- Preparing again resumes logging.